Listing the widgets a bundle offers means building every widget's full body, including its provider (for DiscoverWidget, one tied to the provider's store file), just to read its name, description and families. The host should be able to list the widgets from plain data, without that cost.

Right now DiscoverWidget::body() passes its gallery text ("Study discovered words", its description, homeScreenFamilies) inline to declareWidget, together with makeDiscoverProvider(). The host's listWidgets walks bundle.widgets and asks each AnyWidget for kind(), displayName() and description(). So that metadata is only reachable through a built body. I'll move it into a default-initialised WidgetGalleryInfo member named gallery, next to kind, and include WidgetDeclaration.h to get the type. body() then passes gallery to declareWidget, so the listing and the real widget share one value and cannot drift apart.

The same edit goes into WordOfTheDayWidget and ClassicWidget. The bundle gets a listing() that reads kind and gallery from default-constructed widgets, and the ListWidgets command uses that listing. The lock-screen widgets appear in the bundle's list too, so they probably need a gallery member as well; I still have to check them. A test should confirm that the listing returns each widget's kind, display name key, description key and families in bundle order, and that these match what each widget's body declares.